Opening a slice or a folder is slower than it should be, because every listed file gets a separate readability check on top of having its header read. Unreadable files must still stop loading with the same "cannot read" message, but ordinary image files should cost only one header look-up each.

Right now `orderedSeries` calls `refuseUnreadableFiles` on the whole list first. That runs `unreadableReason` on every file. Then the `erase_if` pass reads `cachedSliceHeader` for each file anyway. So each image is probably examined twice, even though almost every file in a series is a readable image. A file whose header yields an image has obviously been read, so probing it again tells us nothing. I'll make `refuseUnreadableFiles` ask `unreadableReason` only when `cachedSliceHeader(file).image` is missing. That helps every caller, including the single-reference branch. In the folder path I drop the up-front call and refuse per file inside the filter, only for files without an image.

A readable non-image file still has an empty reason. It is quietly dropped, as before. The first unreadable file in list order still throws `AppError` with `Msg::cannotRead`. The throw escapes `erase_if` midway, which leaves `files` partly filtered, but that local list is discarded. A test should check two things. A folder containing one unreadable file still fails with that message. A folder of good slices loads without `unreadableReason` being consulted for any of them.